Decoding response bodies that are UTF-8 is much slower than it needs to be. Every body that is UTF-8, whether it says so in its charset, has a UTF-8 byte order mark, or carries no usable charset at all, goes through ICU's converter and an intermediate UTF-16 buffer. This happens even when the bytes are already valid UTF-8 and the output is byte-for-byte the input. Most bodies fall into this case, so the cost shows up in throughput. Well-formed UTF-8 bodies should be decoded cheaply. Malformed ones must still come out exactly as they do today.

Right now `decode_body` sends UTF-8 down the general path in two places. When a UTF-8 BOM is found, it strips the BOM and calls `decode_with_icu(bytes, "UTF-8")`. When no encoding matches the charset label, `encoding_for_label` returns null and the fallback is the same ICU call. A charset explicitly labelled UTF-8 probably ends up in ICU too, through whatever general branch comes after the special names; that is worth confirming. `decode_with_icu` converts to UTF-16 and back, which costs dozens of instructions per byte.

For valid input that round trip accomplishes nothing, because well-formed UTF-8 decodes to itself. My plan is to check well-formedness first and return the bytes unchanged when the check passes. Only malformed input goes to ICU, so that ICU still decides how replacement characters are placed. Writing my own replacement logic would risk drifting from ICU's behaviour on bad sequences, and that is exactly the part that has to stay identical. I will add `decode_utf8` and call it from both UTF-8 sites. The BOM branch needs a comparison against "UTF-8", because UTF-16 BOMs must still go to ICU.

The validator has to follow Unicode's table of well-formed sequences exactly. Anything looser would pass through bytes that ICU would have replaced. That means the two-byte lead is C2 through DF, so C0, C1 and overlong forms are rejected. After E0 the next byte must be A0 or higher, and after ED it must be 9F or lower, which excludes surrogates. After F0 the next byte must be 90 or higher, and after F4 it must be 8F or lower, which caps the range at U+10FFFF. F5 and above are rejected, and so is any stray continuation byte used as a lead. Every continuation check also has to test that the position is still before the end, so a sequence truncated at the end of the body counts as malformed and goes to ICU rather than reading past the buffer.

In `encoding_for_label` I am also adding an early return of null for an empty trimmed label. Most bodies have no charset, and no label is empty, so there is no reason to scan all 40 encodings. The result is the same as before.

Tests should check that valid multi-byte UTF-8, covering 2-, 3- and 4-byte sequences and the boundary code points, comes back unchanged. They should also check that overlongs, encoded surrogates, values beyond U+10FFFF, lone continuation bytes and sequences truncated at the end produce the same output ICU gave before. Each of the three routes into UTF-8 decoding needs coverage: a BOM, an explicit UTF-8 label, and a missing or empty charset.